The order-by-order form of the status feedback, kept as the reference, reports only Changed and Failed. It never counts how many status changes it sent and never times the web API calls. Its results therefore cannot be compared with the chunked Run. Both forms should report the same counters.

Right now Run and RunOrderByOrder each carry their own copy of the status-send block. Each copy calls ChangeOrderStatus, sets error from the call's text, counts Changed or Failed, and logs a refusal unless the text is the stopped text. Only Run's copy increments ChangesSent and adds the call's time to WebApiNanoseconds. RunOrderByOrder resets only Changed and Failed. Its figures are therefore not comparable with Run's, even though it is meant to be the reference.

I could add the missing counters to the second copy by hand. I would rather pull the block into one private sendStatus(orderId, status, error) that both forms call, so the two cannot drift apart again. RunOrderByOrder then has to zero ChangesSent and WebApiNanoseconds at its start. When no web API is available, ChangesSent stays untouched and the no-service text counts as a failure, the same as before. A test should check that both forms give equal ChangesSent, Changed and Failed on the same links.